Adding a row whose name is empty or already taken is slower than it needs to be. The generated name (base#k) is built as text, each candidate is checked against the row table by text, and the winner is then looked up in the name pool a second time to intern it. Rows with generated names should get their pool id with a single pool look-up per accepted candidate. The names chosen, the skipping of names used by general constraints, the remembered taken numbers and warning 24 for a taken given name must all stay the same.

Today `new_row_name_id` interns a non-empty given name and tests it by id. When that name is taken, or none was given, it falls back to `generated_constr_name`. That calls the builder's `make_unique_name(row_table, ..., true)`, which probably also rules out general-constraint names through `general_constraint_named`. `MemberTable::make_unique_name` walks k from the live count, skips numbers its memo marks as taken, and accepts a candidate only when `find(pool, candidate)` misses and `also_taken` does not report it taken. The chosen string then goes back through `pool.find_or_add_name`, so the text is hashed and looked up twice.

I'll move the numbering loop into a private templated `claim_unique_name` that offers each candidate to a callback and marks refused numbers as taken. `make_unique_name` keeps its current behaviour through that callback. A new `make_unique_name_id` checks `also_taken` first and interns only after that test passes, so names held only by general constraints never enter the pool. It then tests the id with `find_id`. A refused id belongs to a member, so its text is already pooled and nothing new is added. Because `with_test` is still taken from whether `also_taken` is set, both paths use the same memo (`taken_numbers_with_test_` versus `taken_numbers_`). I prefer this to a second copy of the loop, which would let the two drift apart.

`generated_constr_name` goes away. `get_constr_name` inlines the string path. `new_row_name_id` now calls `ensure_index` before any look-up and logs warning 24 with the caller's `name` and `pool.names_holder_get(name_id)`. Tests should check that generated row names match the ones produced before, both with an empty name (base "C") and with a taken given name. They should also check that general-constraint names are skipped, that warning 24 carries the same texts, and that names refused only because of general constraints are not added to the pool.